The benchmark code hard-codes the screen geometry. It spells out 64'000 bytes for a picture and 200 lines for the decoder. Elsewhere the project now uses shared names for screen width, height and picture size. The benchmarks should use those same names, so the numbers cannot drift apart and readers can see what each figure means.

The memcpy and memset benchmarks copy and clear the picture buffer with a literal 64'000. count_run_packets walks 200 lines of a byte-run payload. decode_byte_run_payload passes 200 as the line count to decode_byte_run. The encoders and test-picture generators are moving from writer_width, writer_height and writer_picture_bytes to screen_width, screen_height and picture_bytes, and the benchmarks should follow suit. encode_byte_run now loops screen_height rows, so the benchmark's line counts must match that to stay in step. I'll replace each literal with picture_bytes or screen_height.

One snag: decode_byte_run_payload has a parameter named picture_bytes. Once the constant is in use, that name would shadow it and read badly, so I'll rename the parameter to source. It is only read for its data() when encoding. I'll probably keep the benchmark names memcpy_64000 and memset_64000 so any recorded results still line up, though the numbers in them are now just labels. Behaviour should not change, as long as picture_bytes still equals 64'000 and screen_height is 200. A benchmark run would confirm this if the packets counter matched what it reported before.